The two `MotionFileWriter::addRow` overloads each restate the same CSV-only assert and the same guard deciding whether a row may still be written. A live take stops at its first failed write, and an offline file stops once it is closed. Because the guard is copied in both places, the two can drift apart, and one overload could keep writing after a failure that the other respects. I want one shared rule for when a file still accepts rows, with behaviour unchanged.

Right now both `addRow` overloads, the one taking a joint-name map and the one taking a `RobotJointTable`, begin the same way. Each asserts `format_ == MotionFileFormat::Csv`, computes `live` from `mode_ == MotionFileMode::LiveTake`, and returns early when a live take has no descriptor (`liveFd_ < 0`) or has recorded an error, or when an offline writer's `file_` is null. Nothing else in the prologue differs. I'll move the assert and the condition into a private const member `takesRows()` and declare it next to `beginRow` and `endRow` in the header. It should return true exactly when the old early return would not fire. The new form is `liveFd_ >= 0 && error_.empty()` for live takes and `file_ != nullptr` otherwise, which is just the negation of the old condition, so the logic is unchanged. The comment should say why the two modes differ. I'm keeping the assert inside the helper, so release builds behave as before and debug builds still catch a non-CSV caller. The assert text still names `addRow()`, which fits because only the two `addRow` overloads call the helper. It's also a narrower change than reworking `fail()` or `endRow()`.

Tests should check that a live take stops accepting rows after its first failed write in both overloads. Forcing that failure needs a file-size limit. A nearby project test already swaps its hand-written `setrlimit`/`SIGXFSZ` handling for a scoped `oru::test::FileSizeLimit` taken from the offline-takes test header, and the writer tests should probably use that same helper.